The test suites repeat themselves. Several test files each define their own copy of common colours such as red, and the keyboard-shortcut suite runs Save and Paste cases whose ground is largely covered by the toolbar-key cases for "c" and "m". Trim the duplication so each behaviour is pinned once, colours come from one shared place, and the suites stay quick and easy to maintain.

The shortcut suite defines a file-local kRed as rgb(255, 0, 0). The canvas controller tests define their own kRed and kBlue in the same way. The RedoY case still compares the dot against kRed, so the colour has to come from somewhere. I'll drop the local copies and probably rely on a shared definition in the support fixtures. That needs a check that the shared header really exports kRed with the same value before I delete the local one.

The Save case answers a scripted save prompt with "k.bmp" and then checks that the file exists on disk. The Paste case puts kSample on the scripted clipboard and compares the picture. The picture-key suite's "c" case already confirms that a save prompt opens. Its "m" case already confirms that a pasted clipboard image lands in the picture. So these two shortcut cases mostly retest the same commands through another route, and Save also writes to disk. I'll remove both and keep the remaining shortcut cases, such as Copy, Undo and RedoY. Every remaining case that uses kRed or kWhite still has to compile and pass.